Numbers near the largest representable double come out wrong. Rounding one to a number of decimals gives infinity instead of the number. Writing one in scientific notation with few digits can give text that reads back as infinite. Both should stay finite and faithful to the value.

taglia scales x by 10^k, adds one half, floors and divides back. When x * scala overflows, floor and the division keep infinity, so a finite input comes back infinite. At that size there are no decimals left to cut, so I check the scaled value with std::isfinite and return x unchanged if it is not finite. The same check also catches an infinite scala, and a NaN x still comes back as NaN. A test should round a value near the largest double and get it back exactly.

scientifica fills a buffer with the value rounded to cifre significant digits. For something like 1.797…e308 that rounding can go up past the largest double. To keep the rest of the code as it is, I read the buffer back with std::from_chars and look for result_out_of_range. In that case I cut the digit string instead of rounding it: trailing zeros become nines, and the last nonzero digit drops by one. Near the largest double the rounded digits never carry into a new leading digit, so the exponent stays the same. A test should check the digits for a few digit counts and that the text parses as finite.